Upgrading the local settings file at start-up loses or garbles data. A file with a GPRS password but no GPRS user gets "gprsuser=0" and a second "gprspass=0" appended, so the real password is lost. Converting the older layout drops lines such as "version=2". Keys written in capitals or twice end up duplicated. An unreadable or unparseable file is handled silently. Start-up should bring any file to one consistent form and keep every value it finds. It should keep the GPRS password out of the file when the keyring accepts it, and it should tell the user, without revealing the password, whenever it cannot do this.

Today UpgradeLocalSettings appends gprsuser=0 and gprspass=0 to any current-layout file that lacks either line. With "gprspass=secret-old" present and no user line, the file ends up with two gprspass lines, and LoadLocalSettings reads the later "0", so the password is lost. Converting the older layout rewrites the known keys but drops anything it does not recognise, such as "version=2". The rewrite path also leaves repeated keys in place. The existing test still expects "n=ANNA" to appear twice. I want upgrading to read the file as a set of keys and values first and then write it back, never patching it line by line.

Deciding whether a file is the older layout has to depend only on what that layout lacks. A file counts as old only when it has no section line, no GPRS lines and no farm or agronomist lines such as pln. All of these checks ignore case. A current file with a GPRS login but no pln is therefore left alone. An empty file counts as old. I want this decision in a small function that takes the lines, so it can be tested on its own.

When the file is parsed, keys compare without regard to case and surrounding spaces, and a later value wins. "N = Second" therefore replaces "n=First" and is written once, as "n=Second". Missing keys are filled in without touching the ones that are there. If the file holds a GPRS password in clear text, it goes to the keyring and the file keeps only the keyring marker. If the keyring refuses, the file stays exactly as it was and the user sees one message. The message must not contain the password, and loading must still return the clear value. A second start after a conversion must leave the file byte for byte the same. Every rewritten file must be unreadable by group and other.

Files that cannot be parsed include 8-bit text that is not valid UTF-8, a stray line that is not a setting, and NUL bytes. Each is saved as a copy next to the original under a localsettings-*.txt name, and the message names that copy. The file is then replaced with what could be recovered. For 8-bit text that means reading it as Latin-1, so "Ferme été" survives. A path that cannot be read at all, such as a folder standing where the file should be, must be left alone. WriteLocalSettings must return false for it. LoadLocalSettings must report the path and leave UserDetails unchanged instead of resetting it.

On writing, a value must never span lines. I plan to replace each CR and each LF with a space, so "Farm\r\ngprspass=stolen\nn=evil" becomes one bn line, and the real gprspass and n values are unaffected. I will also drop any existing spellings of a key, such as BN= or GPRSPASS=clear-text, and write the key once in lower case. I am choosing to flatten values rather than reject them, because the caller has no good way to react to a refusal.

The tests should cover the layout decision as a table of cases and the upgrade as a table giving the content before, the content after and what the keyring holds, with no message and no change on a second run. They should also cover the keyring refusal, the three kinds of unparseable file with their copies, the folder-in-place case, and a rewrite with line breaks and duplicate keys. The count assertion in the existing rewrite test changes to a single "\nn=". The message-capture helper and the keyring stub in the fixture probably need a look to confirm they support all this.